The JPEG decoder source, like much of the tree, no longer matches the project's formatting rules. Calls and ternaries are wrapped much earlier than the style now allows. Running the formatter over the code therefore produces unrelated noise, and a format check would flag these files. I want this file brought in line with the current style, as part of one consistent pass over the project, so later functional changes show only real edits. Decoding behaviour must stay exactly as it is.

In this file the code is still wrapped for a narrower line length than the style now uses. That covers the two-branch return in `inkToChannel`, the `QImage` construction after `jpeg_start_decompress`, the `alloc_sarray` call that gets the CMYK row buffer from libjpeg's `JPOOL_IMAGE` pool, and the `qRgb` call that builds each pixel from three `inkToChannel` results. The same mismatch shows up across other sources and tests. Some short free functions sit on one line where the style wants a braced body, and others are the reverse. One-line lambdas are split over several lines, and in one file the `<cstring>` include is out of sorted order. Since all of this drift has one cause, I am fixing it with a single formatter run over the whole tree. Hand-editing this file alone would leave the other files failing the same check and invite the drift back.

The reflow must not touch any expression. `inkToChannel` keeps the same branches: with `inverted` it gives `ink * black / 255`, otherwise `(255 - ink) * (255 - black) / 255`, each cast to `uchar`. The image is still created as `Format_RGB32` from `output_width` and `output_height`. `cmykRow` is still allocated only when `cmyk` is set and is otherwise null, and its pool lifetime comment stays accurate. The order of arguments to `qRgb` (cyan, magenta, yellow channel, each combined with `ink[3]`) must stay the same. When reading the result I will check that no token moved and no parenthesis changed grouping, especially inside the ternary that the formatter now breaks after the `=`.

No new test is needed, because nothing observable changes. The existing decoder tests should pass unchanged, probably including CMYK and Adobe-inverted samples if the suite has them, along with the other suites whose files get reformatted. The real guard is running the formatter in check mode afterwards and getting no changes. If the build has a format check step, it should now pass.